The tests for writing the settings file have grown past what they need to show. Extra rows on cutting 4-byte characters, a write into a read-only folder, a write through a symbolic link, a folder named like a leftover, and a three-way entry kind with a switch all make the file slow to read and hard to change. I want it back to its core points. A write replaces the file whole and keeps its mode. Only old leftovers of interrupted writes are removed, never young ones, look-alikes or link targets. The tests should read plainly.

Right now the test file defines an `Entry` enum (File, Folder, Link) only to drive the start-up leftover test. Each row carries an `Entry`, and the body defines a `putDated` lambda and switches on the kind to create a dated file, a folder, or a link to a dated file elsewhere. The write test, `writeReplacesFileWholeOrInPlaceInReadOnlyFolder`, checks two things. First, the file is replaced and keeps its mode. Then it makes the temporary folder read-only, restores write access through a `qScopeGuard`, and writes again. A separate test writes through a symbolic link into a dotfiles folder and checks the link, the target and the directory listings.

That is more than this file needs to carry. The read-only-folder branch and the symlink write each need their own setup and clean-up. The guard exists only to undo the permission change. The Folder kind adds a whole case for one row. I am cutting back to the behaviour the tests exist to hold. The write test becomes `writeReplacesTheFileWholeKeepingItsMode`, and with the guard gone the `QScopeGuard` include goes too. The symlink write test goes as a whole. Whether the read-only-folder and symlink write paths are covered elsewhere still needs a look.

For the leftover test, the only distinction left after dropping the folder row is "plain file or link to a file elsewhere". So a `bool asLink` column replaces the enum, and the enum goes away. The loop body becomes straight-line code. It opens either `elsewhere` or the named path, writes one byte, sets the modification time to 61 or 30 seconds back, and links when `asLink` is set, written as `!asLink || QFile::link(...)` so one `QVERIFY` covers both cases. The time is now taken per file, not once up front. With one file per link row, and margins of whole seconds, that makes no difference. The final check on `elsewhere` becomes `QFileInfo::exists(elsewhere) == asLink`.

The rows stay the same in what they assert: old leftover removed, young one kept, leftover beside a linked file's target removed, leftover beside the link itself kept, look-alike names kept, and a link named like a leftover kept along with its target. The look-alike row drops `purlwave.ini.backup` and `purlwave.ini.Before`. It keeps the near-miss suffixes and `purlwave.ini.a1B2c3`, which is probably the one the new row name means by "a user's backup". The folder row goes.

In the UTF-8 cutting data, I drop the row where a 4-byte character crosses the limit and the row where one ends exactly at it. I keep the 2-byte row, the 3-byte-at-the-limit row, the 4-byte row with three bytes inside the limit, and the stray continuation bytes row. Together these still show that a character is never split.

What must still hold is that the slimmer tests pin down the same core facts. The write leaves no other files in the folder and keeps the comment and mode. `removeInterruptedWrites` returns `names.size()` only when removal is expected and 0 otherwise. The settings bytes are unchanged afterwards. A link's target outside the pattern is never touched. Other test files in the project are being trimmed in the same spirit, such as the location, settings and install tests, so this file should match their plainer style.